The vCard parsing code spends much of its time finding separators, escapes, carriage returns and line ends in short values and lines. Today it walks them one byte at a time or calls the library search once per value or line, and on typical short fields that overhead dominates. I want these scans to run noticeably faster on SSE2 machines. Results must stay exactly the same, including escaped separators, trailing backslashes and text that ends anywhere in memory.

Right now `Partir` checks every byte for `\\` or the separator. `DesescaparEn` runs two `find` passes, one for `\\` and one for `\r`. `Lineas` and the parser's `Fisica` call `find('\n')` for each line. Values and lines are usually short, so the per-call cost of `memchr` outweighs the search itself, and the byte loop in `Partir` gets no help at all. Another file already has a sixteen-byte loader, `Cargar16`, and a page check, `EnLaPagina`, for its `NoLlanos` test. I'll move both into this header so every scan shares them, and drop the copies and the `emmintrin.h` include from that file. Then I'll add one helper that finds the first of two bytes. Passing the same byte twice covers the newline searches, so I don't need a separate one-byte version.

The helper may load past the end of the text only when the whole load stays inside the current page. Mask bits at or beyond `resto` are cleared. If fewer than sixteen bytes remain and the load would cross a page, it drops to the scalar loop, and non-SSE2 builds use that loop too. In `Partir`, an escape now jumps `i` by 2, which can pass the end. The loop condition `i < s.size()` makes that return npos, matching the old behaviour for a trailing backslash. Tests should cover lengths 0, 15, 16, 17 and 32, with matches at offsets 15 and 16. They also need escaped separators, a final backslash, CRLF values, text ending right at a page boundary before an unmapped page, and a non-SSE2 build.